During the genetic evaluation's iteration rounds, the whole pedigree stays in memory even though the evaluation no longer needs it once its own lists are built. That raises peak memory on large classes. The evaluation should give that memory back before it iterates, without changing the results or the inbreeding pass that comes after it.

Today `evaluate` takes the pedigree by const reference. The run keeps it alive from `read_and_play_out_the_year` through the evaluation, because step 12's `append_young_stock` and `relationship_pass` reuse it. So its progeny lists sit in memory all through the rounds, next to the evaluation's own structures. The evaluation already drops `delta` and `eq.waves.place` by swapping them with empty vectors once the kid lists are built. The pedigree is one more thing it could release at that point.

I will take `Pedigree` by value and assign an empty `Pedigree()` to it at the same place, after the swaps and before the threading setup. `run_kalvo` moves the pedigree in. Step 12 then reads it again from the animal table, which should give the same rows, since the evaluation probably writes only solutions and not parents. The other overload's call with `read_pedigree(...)` passes a temporary, so it still works. I also need to update the header comments. A test should check that the inbreeding results after the evaluation match the old results.